Code fields upper-case only the plain letters a to z, so an entry like "año" stays partly lower case, even though the database's own upper() would capitalise ñ and accented letters wherever the column's character set and the connection can hold the capital. Stored codes then differ from what the database itself would produce. Colour fields, kept as hexadecimal text, are not treated as codes either, so lower-case hex digits get stored. Typed codes should be upper-cased the way the database does it for that column, and colour fields should behave as codes.

Right now the dictionary reader takes each column's type, subtype, length, precision and scale from the catalogue, but it never reads the character set. That is the root of the problem. The new upper-casing keeps a capital only if both the column's character set and the connection's can hold it. In ISO8859_1, for example, ÿ, ß and µ have to keep their case. The field settings now carry a character set id, but nothing fills it in yet. So I add f.rdb$character_set_id to the select list in ColumnStatement. FillCampo then reads RDB$CHARACTER_SET_ID into TCampo's new RDBCharacterSetId, cast to qint16 like the other catalogue integers.

Next the id has to get from the TCampo to the field. In AplicarEntrada the other properties go through FieldProperties, and most setters there first check Has(property). The character set is not a published property the user edits, though. It is catalogue data that always applies. So I give FieldProperties a small SetCharacterSet that writes straight to the TKelFieldSettings whenever the field has settings. I call it outside the props.Has(fpCodigo) block, so fields that do not publish the code flag still get the id. When the column is NONE or not text, the id is 0, which is also the settings' default for "unknown".

The colour case belongs in the same place. EsCampoColor moves into the field layer and is declared alongside the settings. Inside the fpCodigo block I set the code flag when campo->Codigo() is true or the field is a colour field. That makes hex colours upper-case the way any code does, and I don't have to add a separate colour rule to the input path. The flag is still only set where fpCodigo exists, same as the other code-related flags.

Edge cases: a column whose id is 0 should only be upper-cased where the connection also holds the capital, and how CharacterSetHolds handles NONE still needs a check. A connection without transliteration counts as NONE for the connection side. Tests should cover several things. Loading a dictionary entry for a varchar in ISO8859_1 should leave the field settings with that set's id. Typing "año" into a code field should store "AÑO". Typing "ÿ" into a code field should leave it unchanged. A COLOR field of size 6 should upper-case "ff00aa" even when the dictionary doesn't mark it as a code.